The seekwell CC3d model exposes all of its state as public data members: the file name, the open flag, the header fields, and the group, parameter and event vectors with their separate counts. Any caller can change a header count or a record list, or let a count fall out of step with its vector, outside of Open. Readers of the model should see its state read-only. Only the model's own reading should set it, and the fuzz/test targets should get controlled access. All existing readers should keep working, including the line-filter code that inspects header values, events and parameter data.

In this file the filter code reads the model's internals directly. passesEvents checks m_arEvents for emptiness. dataLimit returns m_nAnalogChannels or m_nPoints depending on line.limit. passesParamData indexes m_arParams with the result of GetParameterIndex. GetHeaderItemValue builds its name-to-value table from m_nPoints, m_nAnalogChannels, the frame numbers, m_nMaxGap, m_fScale, m_nDataStart, m_nAVRatio and m_fFrameRate. All of this compiles only because CC3d inherits C3dHeaderFields publicly and declares its vectors in the public section.

I am making the inheritance private and moving the members under private. In their place I'm adding const getters: GetPoints, GetAnalogChannels, GetFirstFrame and the other header getters, plus GetEvents and GetParams returning const vector references. The group and parameter counts are derived from the vector sizes, so they can no longer drift from them. Tests need to set state directly, so a friend CC3dTestAccess covers them; a public setter for each field would bring the problem back. Setting the file name is the one legitimate write path, so it gets SetFileName. A different reader's model (kinora) keeps its public members. That is why the dump tool's headerWords template becomes an overload pair with a plain-argument helper, and it can no longer be one template over both field spellings.

In this file the switch is mechanical. The one thing to check is types. The header getters this file uses return std::uint16_t or float, and the initializer list of pairs with float values still converts them implicitly, the same way the raw members did. dataLimit widens to long long as before. The GetParams() indexing line needs rewrapping. The existing read and filter tests, now using the getters, should pin the same values: points 3, analog channels 12, AV ratio 4, rate 120 and so on. Filtering on header items, events and parameter data must behave exactly as before.